Loading a background DXF whose only entities are references to blocks that the drawing already loaded defines fails today. It is refused as a drawing with nothing to show, although appending it to the current background would place those blocks. Such a drawing should be accepted and offered for appending. If the user chooses to replace the background instead, it should still be refused, because it would show nothing on its own. References to blocks that neither drawing defines, and files that are cut short, should be refused as now, without asking the user anything.

ReadBackgroundDxf first swaps the layer in use out with SwapDxfLayerData and scans the new file alone through ScanDxfFile. During that scan only the new drawing's blocks are known. In DxfRun::ReadInsert, an INSERT whose name is not in g_dxfBlockNames is simply dropped. A drawing made only of references to blocks of the drawing in use therefore produces nothing, failure() reports kDxfReadNothing, and giveUp returns before the user is asked whether to replace or append. On the append path the drawing is read again against the names in use, and there those same inserts would find their blocks. The early check is what refuses a drawing that appending would handle correctly.

I want the alone-scan to remember the names it could not resolve. DxfRun gets a list of unknown block names, filled in ReadInsert at the point where the lookup fails. I cap it at 1000 entries so a large file full of missing references cannot grow it without limit. One name that matches is enough to decide, but losing the rest can miss a match when the first 1000 names recorded are all undefined in the drawing in use. ReadInsert returns earlier on a negative colour, so only inserts that would otherwise have been placed get recorded. ScanDxfFile gains an optional out-parameter for the list, next to damaged and lastLine, so its other callers stay untouched.

After the layer in use is swapped back, g_dxfBlockNames holds the blocks in use again, and I can test each unknown name against it. The drawing is offered for appending only when all of these hold: the alone-scan result is kDxfReadNothing, the scan outcome was kWhole, there are elements in use (g_dxfElementCount > 0), and at least one unknown name is defined there. Requiring a whole scan keeps a truncated file from slipping through on the strength of a reference it happened to read. Requiring elements in use means the replace-or-append question is always shown in this case, because replace starts out true only when nothing is loaded.

I considered scanning against the blocks in use from the start. That would blur what the drawing does alone, which the replace path relies on. Keeping the alone-scan and adding this one exception is narrower.

If the user answers yes to replacing, the drawing would show nothing, so that path must give up with kDxfReadNothing before SwapDxfLayerData installs it. The layer in use is already back at that point, so the background is kept. If the user answers no, the existing append path re-reads the drawing and places the blocks in use, much as it already does for names a drawing does not define itself.

The tests share the in-use drawing (TREE and ROCK blocks, one TREE placed) through a shared helper and an Insert builder. They should pin down four cases. A drawing of ROCK and TREE references, appended, returns kDxfReadDone and places the block points at the expected north and east values. The same kind of drawing with a yes to replacing returns kDxfReadNothing and keeps the layer. A reference to a block no one defines asks nothing and returns kDxfReadNothing. A cut-short ENTITIES section asks nothing either. In every case the test should also check whether a question was shown, not only the result.